A shape's tag text like "(SHAPE_TYPE=1;Q_TEXT=What is 2+2?;Q_ATTEMPTS=2;Q_NBR=1;)" is read correctly only when its items come in the order Save writes them. Hand-edited or reordered tags should also read each key at its own item. Free text should end where the following items begin. Tags that fit no ordered reading should still fall back to plain key search, so existing presentations keep converting.

Today the tag reader pulls values correctly when the items follow the written order, and the test table already notes that values out of order are "searched by key as they always were". That search finds a key's value by position in the text. So a reordered tag, where Q_NBR and Q_VER come before Q_TEXT instead of after it and Q_ATTEMPTS as Save writes them, is probably read wrongly: free text can run on or end at the wrong place. The ovra field tests need reordered question and choice tags to give the same fields as ordered ones, so the format tests have to pin the lower-level reading first.

I want each item read where it stands, in any order. A free-text value like Q_TEXT ends where the items after it begin, not at the first semicolon. That way "(Q_TEXT=a;Q_NBR=7;b;SHAPE_TYPE=1;Q_NBR=3;)" gives Q_TEXT "a;Q_NBR=7;b" and Q_NBR "3", because the first Q_NBR=7 sits inside the text. The odd cases that read no other way, such as "(SHAPE_TYPE;Q_NBR=2;)" with a bare key, must keep their old key-search results. The tests should pin both the reordered readings and those unchanged fallbacks, along with the odd-spacing cases.